When the renderer rejects an unsupported sample rate, its error message gives the allowed range as a hard-coded "8000 to 384000 Hz". That text can drift from the limits the processor actually enforces. The message should always report the real supported range, so users are told the correct bounds.

Right now `render` calls `processor.prepareToPlay` and then checks `isConfigurationSupported()`. If the check fails, it builds an error string with the rounded rate followed by a literal " Hz (8000 to 384000 Hz)". That literal is a second copy of the bounds. If the processor's limits ever change, the message will go on stating the old range. I will build the range from the shared sample-rate limits in dsp/SampleRate.h, `tolmar::minSampleRateHz` and `tolmar::maxSampleRateHz`. I'll cast them to long before `std::to_string` so they print as integers, the same way the rejected rate is printed. I'll also sort the includes while I'm there.

I could instead ask the processor to report its own range. Reading the same constants the check probably uses is simpler, though I should confirm that `isConfigurationSupported` really does use them. A test should reject a rate outside the range and check that the message names exactly the current minimum and maximum.